The chart core's unit test file has grown past what it should cover. Next to the text helpers (limit, scale, hover and loop-delay texts) it carries a segment-clipping test full of extreme magnitudes, NaN and infinity cases, and a plot-step test that pins the sweep's column count, limit separation, pixel rows and the exact status-bit masks. These are heavy to maintain and tie the suite to internals. I want this file trimmed to the text-helper tests, with nothing left in it that only those removed tests needed, and the suite still building and passing.

Right now the file holds three test cases. ChartTextTest checks the limit, scale, hover and loop-delay texts through tuples of inputs and expected results. ClipSegmentTest feeds ClipSegment a table of segments and rectangles, including 1e300-scale coordinates, NaN and INFINITY, and checks both visibility and the clipped ends within a tolerance. PlotStepTest runs PlotStep 350 times and checks that min ends at -1, that clearFrom is 350 and then 0 on the next step, that only two segments are drawn with channel 6 first, the PixelMap row mapping for 10 and -10, and the six values of kStatusMasks.

The trouble is that the last two tests lock in internal detail rather than behaviour someone relies on through the text helpers. They fix one column count, one segment order and one bit layout, and the clipping table depends on tolerances chosen for particular floating-point paths. Any change in how the chart draws will make them fail without showing that anything a user sees has broken. The tests in the neighbouring files are being pared the same way, with tables shortened or folded into one case, so this fits that direction.

I could rewrite them to be looser, say checking only that clipped ends lie inside the rectangle, but that still keeps a table of edge-case inputs to maintain in a file whose remaining purpose is text formatting. Deleting both cases is simpler. Whether ClipSegment, PlotStep, PixelMap and kStatusMasks are still exercised somewhere else, for example through golden-file or drawing tests, is something I still need to check. If they are not, that gap is a choice I should make knowingly rather than by accident.

With those cases gone, <array> and <cmath> have no users left in this file. std::array served only the Seg alias and the kStatusMasks comparison, and NAN, INFINITY and std::isnan appear only in the clipping test. <tuple> has to stay, because the text tests still unpack tuples with structured bindings. The include of view/ChartCore.h stays too, since the text helpers come from it. I also need to make sure the closing brace of ChartTextTest still ends the namespace blocks properly once the later cases are removed.

No new test is needed for this work. What matters is that the file still compiles without the two headers, which confirms nothing else in it depended on them, and that ChartTextTest passes unchanged, including the LoopDelayMs rows for comma and dot separators, rounding of 12.5 to 13, and "junk" giving 0.